quorvel-tool only really works on Linux. It finds its own folder through /proc/self/exe. On Windows, arguments arrive in the narrow code page, so a file or folder name in another script gets mangled. Standard output is in text mode there, which changes the bytes the tool writes. A path such as /tmp/words.dic can also be read as an option. The tool should behave the same on Windows as on Linux, for any file name.

Right now main works out the program folder with a local executableFolder. It reads the /proc/self/exe symlink and, when that fails, falls back to the absolute path of argv[0]. On Windows the symlink never exists, so we always land on the argv[0] guess. main also passes argc and argv straight to CLI11. On Windows those strings are in the ANSI code page rather than UTF-8, so a name like "Zoë Ωμέγα 名前" is lost before the file layer sees it. I'll move the process-level work into a shared ProcessSetup.h. It will hold executableFolder with a proper per-platform lookup, a way to put the standard streams in binary mode, and a way to get the arguments as UTF-8. Other entry points can then use the same code. main keeps the UTF-8 strings in a vector and passes CLI11 a matching vector of char pointers. The strings have to stay alive until the parse finishes.

CLI11 probably turns on Windows-style "/option" parsing on Windows, which would take an absolute POSIX-style path for an option. I'll turn it off explicitly. Subcommands copy that setting from the app when they are created, so the call has to come before addDictionaryCommands and the other registrations. Binary mode has to be set before anything is written. Tests should show that a slash-leading path is taken as a file on Windows, and that a non-ASCII path argument reaches the file. It's probably also worth checking that output bytes, CRLF included, come out unchanged.